The CRC routines leave speed on the table. CRC-16 still goes one byte at a time through a table, even on processors that could fold it by carry-less multiplication. CRC-32 uses 128-bit PCLMUL folding but never the 512-bit form that newer x86 chips offer. File checksumming reads in small 4 KiB blocks, so the read itself may set the pace. I want all of these faster where the hardware allows, with identical results everywhere. `CRC32Implementation` should also report the new wide path as "vpclmul-512", so benchmarks can show which path actually ran.

Right now this file decides between two CRC-32 paths. A function-local static, `UseClmul`, caches `detail::CpuHasClmul`, which reads CPUID leaf 1 through `<cpuid.h>` and requires both PCLMUL and SSE4.1. `UpdateCRC32` sends buffers of 64 bytes or more to `Crc32Clmul` and everything else to `Crc32Slice8`. `CRC32Implementation` can only say "pclmul" or "slice8". `UpdateCRC16` is a plain loop over `CalcNextCRC16`, and `CalcCRC32ofFile` pulls the file through a 4096-byte vector. The same file also defines `CpuHasShaNi`, which has nothing to do with CRC and is probably used by the SHA-1 code.

A yes/no flag cannot express three tiers, so I want CPU detection out of this file and behind a shared header. The checksum CPU header will include the project's cpuid header. Two small path selectors then replace the bool: one for CRC-32, naming Slice8, Clmul or Vpclmul512, and one for CRC-16, naming table or Clmul. That removes `CpuHasClmul`, `CpuHasShaNi`, `UseClmul` and the `<cpuid.h>` include from here. I still need to check every caller of `CpuHasShaNi` and of the old clmul probe, since they must now go through the shared detection. I am choosing this over bolting a third static bool next to `UseClmul`, because each dispatch test stays a single comparison against one enum value, and the SHA feature probe ends up where SHA can find it.

Dispatch needs care at the thresholds. The 512-bit kernel folds 256 bytes at a time into four 512-bit accumulators, so it only pays from 256 bytes up. A buffer of 64 to 255 bytes on a 512-capable machine should still get the 128-bit kernel. Writing the second test as "path is not Slice8 and size at least 64" covers both wide paths at once. Anything under 64 bytes stays on Slice8. CRC-16 follows the same pattern: carry-less folding at 64 bytes and above when its path allows it, and otherwise a pointer-and-length table loop. I will expose that loop as `detail::Crc16Table`, so the fast kernel can finish its tail with it and tests can compare against it directly. In `CRC32Implementation` I will switch over the enum without a default, so adding another path later produces a compiler warning.

For the file checksum, I am raising the block to 256 KiB. The intent is that such large reads bypass the file's own buffer and stay ahead of the faster kernels. That bypass probably depends on how `TUntypedFile` handles large block reads, which I should confirm. The loop keeps feeding each block to the update, so a short final read still works.

Beyond this file, several things move with it. The 128-bit kernel gains the 512-bit variant, and its folding constants move into a shared helper so CRC-16 can reuse the same machinery. The header comments for `UpdateCRC16` and `CRC32Implementation` need to name the new behaviour and the "vpclmul-512" label. The benchmark should take sized inputs and compare against ISA-L and raw memory bandwidth, so I can tell when the checksum stops being the bottleneck.

Tests must pin down that every kernel agrees with the byte-wise reference. That means lengths at and around 64 and 256, odd tails, and piecewise updates that split across those boundaries. The tests should do this on each path the machine supports, not only the one it happens to pick. The file test needs data larger than one block. A size like 600000 bytes gives two full 256 KiB blocks plus a partial third, which is what the old 10000-byte case did for 4096-byte blocks.